When the fluid table screen is closed through Files/Close, the main window frees the fluid table before it replaces the screen. If a grid cell is being edited at that moment, the pending edit, or the grid's own shutdown activity, can still reach the freed records and crash. Closing must be safe: the unfinished edit is simply dropped, and nothing touches freed table records.

Today the screen commits or restores its pending cell through commitPending and restorePending, and updateMarks looks up each row's record name. All of these dereference the TFluidRecord pointers held in m_rows without checking that the table still owns them. The destructor only calls rememberCell. After that, the grid and any open cell editor live a little longer, because they are destroyed with the QWidget base. While they go away they can send signals or pass events through the event filter into a half-destroyed TFormFluidTable, which then commits into records that Files/Close has already freed. I want a single check that a record is still alive: FluidTable is non-null and FluidTable->indexOf(record) is at least 0. I use that check in updateMarks, in commitPending before AddChangedFluid, and in restorePending, which also clears m_pendingRow and m_pendingColumn when the record is gone. In the destructor I also disconnect the grid from this object, remove the event filter and block the grid's signals.

The test hosts the screen in a widget that counts SystemEvent::CloseDeviceScreen. It clicks the ActionClose toolbar button and waits for exactly one close request. Then it starts typing into a cell, calls FluidTables::free() and deletes the screen. Getting through without a crash is what the test pins down.